Format detection reads the start of a file through a content window, and two kinds of harmless bytes throw it off. A UTF-8 byte-order mark at the start is taken as part of the first line, so signatures that must begin the text are missed. In a window cut at its size limit, trailing NUL bytes are kept, so padding or NUL-ended lines look like content. Both should be ignored, so such files are judged as their plain text would be.

The ContentWindow constructor sets m_pBegin at the very first byte, whether it reads straight from an InputMem or copies into m_bytes. So a leading EF BB BF stays in front of the first line, and anything that checks how the text begins fails on it. I'll keep the end computed as before and then move m_pBegin past the mark with skipByteOrderMark, used here as WholeText does. Because the begin moves before findJudgement or judgeWindowText run, the judgement and the paddingStart it returns both see the text without the mark.

NUL trimming now happens only when the window is not cut. That was cautious, since a cut window might end in the middle of real data. But NUL now ends a line like LF and CR in the tokenizer, LineScanner and findLineEnd, so a trailing run of NULs in a cut window is padding or blank lines and tells us nothing. I'll also trim in a cut window, with one exception. When the byte before paddingStart is not a line end, the first NUL is what ends the last real line. Dropping it would leave that line looking truncated, so I keep one NUL in that case. If the run starts at m_pBegin, or right after a line end, I drop it all. I probably need to check that paddingStart is always set when the window is cut, because the new test reads paddingStart[-1]. Tests should cover these cases: a file with a BOM is judged the same as one without. A cut window ending in "text\0\0" keeps exactly one NUL. A cut window ending in "text\n\0\0" keeps none. A window made entirely of NULs becomes empty.